When the outbound setting names a folder by where it stands, such as ".", "./", "out/." or "out/sub/..", a request to a node in another zone is written to the wrong place. For example, "." gives a folder "..001" inside the program folder, and the mailer never looks there. The zone's outbound should sit beside the folder the setting leads to, with "vesk.001" for ".", so that these requests are actually sent.

Today initRequest strips trailing slashes from outboundDirectory() and splits at the last slash. It treats everything before the slash as the parent and everything after it as the name, then appends ".%03x" for the remote zone. That works for "out" or "out/", but "." has no real name. The code then creates "..001" in the program folder. With "out/sub/.." the parent becomes "out/sub" and the name "..", which is just as wrong. The cause is that "." and ".." are not the folder's name, so the zone suffix has to go onto the folder they lead to.

I keep the existing split. Only when the last component is "." or ".." do I turn the path into an absolute one with std::filesystem, normalise it lexically and strip slashes again. On an error I fall back to the plain path. Other settings keep their current form, so relative and absolute outbounds behave as they do now. Because normalisation is lexical, ".." is resolved by name and not by following links, which seems acceptable. The test sets ".", "./", "out/.", "out/sub/.." and "out/sub/../" from a program folder that contains "out/sub". It checks that the request lands in "vesk.001" or "vesk/out.001", and removes each file between cases.